Database failures that aren't the program's fault (busy, read-only, full, unreadable) currently pop up as a plain error box. They should go through the user-interface hook that the data module already uses for everything it shows the user, so the interface decides how to present them. The header comments should also say clearly where the post texts come from.

This header declares dataModuleExceptionHook. Its comment says blog errors get their own boxes, and that database failures outside the program's control end up in an error box naming the database file. Everything else goes to the crash reporter. That clashes with the file's opening comment, which says everything shown to the user passes through DataModuleUi, installed with setDataModuleUi. I want the database-failure path to follow the same rule. The hook should build the text that names the file and hand it to DataModuleUi::showDatabaseFailure, and the interface decides how to show it. Routing only this one case and leaving the rest where they are keeps the behaviour change small. The crash-reporter fallback stays as it is.

The hook's implementation has to change to match. DataModuleUi needs the showDatabaseFailure entry, and probably every installed UI implementation needs it too. Someone should also check what happens if the hook fires before setDataModuleUi has run. I'm also adding a comment to the PostText.h include explaining that blankPostHtml and the other post texts come with the data module for the roles that open a post with it.

A test should install a fake UI and raise a read-only or busy database failure. It should check that showDatabaseFailure receives text naming the file and that the hook returns true. It should also check that an unrelated exception still isn't handled.